When examining every archive in a file, we currently scan the input twice. One scan looks for candidate archives and another looks for headers that were passed over. On large inputs that doubles the reading work, and the two scanners can drift apart about what counts as a signature. The listing should come from a single scan, with candidates and passed-over headers still reported in offset order and with the same reasons.

Right now ExamineAll drives locator::ForEachCandidate over the input. Before each candidate offset it also pulls entries from a separate PassedOverScan, bounded by that offset, so passed-over headers interleave in order. A final listPassedOver(std::nullopt) drains whatever lies past the last candidate. That means a second walk over the same bytes, and the work of keeping two cursors in step. The locator already finds every signature, including those it rejects as candidates. So I will use a single locator::ForEachSignature with two callbacks. The first handles accepted candidates: progress reporting plus list(offset, nullopt). The second gets a rejected offset together with a byte window, and PassedOverReason(window) decides whether it is worth listing and why. That removes the bounded pulls and the trailing drain, but only if the locator also reports signatures after the last candidate. I need to check that.

Both callbacks must still stop once outOfMemory is set. Progress stays tied to candidate offsets only. PassedOverReason has to cope with a short window near the end of the file. It probably needs EntryDataStart from the archive info code to compute where an entry's data begins without overflowing 64 bits. Tests should place passed-over headers before, between and after candidates. They should check offset order and reason text, and confirm that nothing more is listed after an out-of-memory result.